When files are converted with several jobs, a worker syncs and renames its batch as soon as it is ready, whatever the coordinator has printed so far. Standard output is the only record of which file was taken for which page. If output fails, or the run stops partway, files can already be renamed with no line saying so. Renames should follow the printed order, and once the record is lost nothing more should be renamed. The progress line should also count files and bytes done by workers, and long names must not force the coordinator to wait.

Today `serve` takes one task at a time through `job_next`, converts it, and calls `commit_batch` when nothing more is waiting. `commit_batch` syncs, then renames each file at once, calls `answer`, and replays the journal. Meanwhile the coordinator's `receive_one` marks entries done, and `emit_ready` prints them strictly in id order. A worker's rename is therefore tied only to its own sync, not to the order of the record. File 7 in one worker can be renamed while file 6's line is still unprinted, or while file 6 is still waiting in another worker. If standard output then fails, or a job dies, the renamed file has no line. `dispatch` also drains every worker before it sends a long name (name plus base over 8192), to avoid a deadlock between two full sockets. That costs parallelism.

The fix is a handshake in `commit_batch`. Before renaming a file whose sync worked, the worker sends a ready result for its id and blocks until the coordinator says go. The coordinator records the ready flag on the entry. In `emit_ready`, after printing what is done, it tells the head entry's worker to go, but only if that entry is ready and not yet told. So a file is renamed only once the line of every file before it is out. `emit_ready` also sets `run.stop` when standard output has an error, so nothing is renamed after the record is lost.

While it waits, the worker can still receive tasks, and their strings last only until the next message. So I'll pull task intake into `take_task`, which copies each task into its own job and record and queues it. `serve` then works from that queue before reading the socket again. Both sides now wait on each other, so a blocking send from the coordinator could deadlock. Sends have to be queued and flushed without waiting while answers are read, with `jobs_pump` in place of `jobs_receive`. That also makes the long-name drain in `dispatch` unnecessary. I'd rather do this than have the coordinator do the renames itself: the workers hold the open files and batches, and moving them back would undo the parallel sync.

The stop paths need care. If `wait_turn` fails because the coordinator is gone or sent an end, or output errs, `commit_batch` stops renaming. The record for each remaining item was never answered, so it has to be freed there, its journal included. `job_free` then probably removes the new file. At the end of `serve`, the final `commit_batch` runs, and any tasks still queued are freed the same way. `drain` must return on `run.stop` rather than wait for workers that have been told nothing more. The lost-worker handling moves into `lost_worker`. The task head's append-only byte becomes the message word, so `run.dir_append_only` leaves the task.

The progress line currently ignores worker output. Each record will carry the bytes read for its file, measured with `progress_bytes_read()` before conversion. The difference is taken in `convert_opened` for a batched file, or right after conversion for one not taken. The coordinator adds it with `progress_bytes`, and `count` updates `progress_files` from the totals. `journal_replay` has to clear the progress line before it writes to output.

Tests should cover these cases. With several jobs and standard output closed partway, every renamed file has a printed line and no new files are left behind. The order of lines matches the order of renames. Names longer than 8192 mixed with short ones complete without hanging. A killed worker still ends the run as a failure. The progress counts include files and bytes from workers.